Exporting a player can fail or produce a muddled result when a folder from an earlier killed run with the same process number is still in the players folder. Its old files mix into the new export. Also, removing unwanted files from the staging folder while walking it is unreliable, so stray files (the listing, converted textures) can be left behind. Each export should start from a clean staging folder and end with only the kept files.

RunPlayer builds the staging path from the player name, "-partial-", and getpid(). It calls create_directories on that path. If a previous run with the same pid was killed before it cleaned up, the folder already exists with that run's files in it. create_directories succeeds quietly, and the stale contents end up in the new export. I'll call fs::remove_all on the staged path just before creating it. A missing folder is no error to remove_all, and create_directories then sets ec afresh, so the check that follows still reports real failures.

The pruning loop calls remove_all on entries while the directory_iterator over the same folder is still open. The standard leaves it unspecified whether the iterator then sees removed or added entries, so some files may be skipped or the walk may misbehave. I'll first collect the names not in kept into a vector, then remove them in a second pass. A test should leave a stale partial folder and extra files in staging, then check that only tris.md2, the skin pcx and the weapon files remain before the icon is written.